Reading an update description hands the raw XML straight to the document model. A hostile or broken description can therefore stall or bloat the updater. Deep nesting makes parsing slow far out of proportion to its size, a huge number of elements takes a lot of memory, and an enormous version number is costly to compare and show. Such descriptions should be refused quickly, with a clear reason. Descriptions that stay within reasonable depth, element count and version length should still read exactly as they do today.

Today `read` calls `document.setContent(xml, ...)` on whatever bytes arrive. If that fails, it reports "line N: error". Otherwise it walks the version elements under the document element through `readVersion`. Nothing limits the shape of the input before the DOM is built. Deeply nested elements make that build grow with the square of the depth, so a million levels would probably not finish in any reasonable time. A flat flood of elements is large, and a `number` attribute of a million digits later gets compared and displayed digit by digit.

Checking after the DOM exists is too late, because the cost is in building it. Rewriting the whole reader onto a streaming parser would work but is a much larger change. I will instead run one linear pass with `QXmlStreamReader` first. It tracks depth on start and end elements, counts elements, and measures the `number` attribute of any element named `version`. When it finds a problem it fills `reason` and skips the DOM entirely, so no versions are seen. The tests expect the bounds to show as more than 16 levels, more than 100000 elements and a version longer than 32 characters. The limits probably belong in the header, since the test refers to the depth bound. A stream error is reported in the same "line N: message" form, so malformed input still gets a familiar reason.

The tests should cover a million levels, one level past the bound, and exactly the deepest allowed description, which must be accepted. They should also cover 200000 sibling elements, a million-digit version, and a version exactly at the allowed length, which is also accepted. Each refusal must carry its cause and leave `versionsSeen` empty.